When the command-line run is given a DIR, it resolves it without following links and without checking that it is a folder or that it lies outside a garage. It should resolve DIR to the folder it actually reaches, links followed. It should refuse a DIR that is not a folder or that lies in a garage, as it already refuses a missing one or one on no drive. This keeps the command-line run consistent with how config.pro search paths are handled.

Today `charge` loads the selection and turns DIR, given as a host path or a drive path, into a drive path. It gives a one-line reason only when the selection names no stored configuration, when the path lies on no drive, or when the directory is missing. `LitConfigPro` is meant to change alongside it. Each search_path entry will become the drive path of the folder it reaches, with links followed. Entries that lie in a garage will be counted in a new `dansGarage` counter next to `horsLecteur`. `charge` should apply the same rule to DIR, otherwise the scanner could start from a link's own path, from a file, or from inside a garage. The resolution probably belongs in one helper that both callers share, rather than in two versions that drift apart.

The edge cases are a link to a folder, a link that points into a garage, a DIR that is a regular file, and a DIR that is a garage itself. Each refusal goes through the existing reason text and ends with SortieUsage. Tests should pin down four things: a linked DIR resolves to its target's drive path, a non-folder is refused, a garage path is refused, and a missing path is still refused. The comment on `charge` needs updating to match.